The both-paths check reads each file with large transfers on and then off, and compares the two transcripts. It has three gaps. First, when a read breaks a contract of the harness, the whole process aborts, and the report never says which file or damaged copy caused it. Second, a damaged copy is described only by record, "field" and byte offset, which makes a failure hard to reproduce. Third, the files given may never carry extreme values, so a value check that one path lacks can go unnoticed.

Wanted: the check also covers values spanning every data type's range. Each failing input is named with its exact damage, and the output stays bounded.

Today main reads each file named on the command line and runs bothWays on it. bothWays calls readWith twice: once with setLargeTransfers on and once with it off. It compares the two transcripts and prints the first difference along with the line around it. If the sound file reached the large transfers, it also builds damagedCopies and reads each copy both ways. Every difference goes to stderr. A single bool same collects the result, and the run fails when nothing was refused after reaching the transfers.

The worst gap is a broken contract. zvfuzz::broken prints "broken contract" and calls std::abort. A damaged copy that makes a reader store outside its room therefore ends the process in the middle of the loop. The output never names the input, and the copies after it are never read. The second gap is coverage. A value check present on one path and missing on the other only shows up if some input holds a value that the check would refuse. The files people pass in may never hold such values, so the missing check passes silently.

For the abort, I make broken throw a Broken exception, derived from std::runtime_error and declared in fuzzcommon.h. readWith catches it into a new broken field of Read. bothWays treats a non-empty broken on either read as not the same, and says whether it came from the read with or without the large transfers. I considered forking per input or trapping SIGABRT. Both cost more, and neither gives the message text cleanly. A fuzz target that does not catch Broken still ends abnormally, which the fuzzer reports as a finding. The comments in the runOne and runOneText headers have to stop saying "aborts". The runOne one also needs to say that the next call starts afresh even after a throw. I should check that runOne's state really does reset after an exception leaves partway through. readWith already calls recordbatch::reset after each read, and that reset still runs after the catch.

For coverage, main builds a range file in the scratch directory using writeRangeFile from rangefile.h. It appends that file to the paths and names it "ranges.har (made by zv_both_paths)" in reports. If the file cannot be made, the run exits 2 with the problem text. If the large transfers take no record of it, the test is hollow, so that exits 1 straight away. Reading a file moves into a small readFile helper.

For the reports, each damage description now names the field, such as "data field 3" or "last data field". It also gives the bytes before and after, in hex, least significant first as they sit on the file. To keep stderr bounded, bothWays gains a show flag. A failed counter replaces same, and only the first SHOWN inputs (20) are printed. At the end, any failure is reported as a count, with "(the first shown)" added when more than 20 failed, and the run exits 1. The check for "no damaged copy was refused" now runs only when nothing failed.

A test should pin down several things. A read that throws Broken yields exit 1, and the report names the input together with its damage text. The range file is always read and its records reach the large transfers. The hex in a damage description matches the bytes of the original file and of the copy. No more than 20 inputs are detailed. The exit codes stay 0, 1 and 2 as the header comment describes.